When a keyboard's profile database file is damaged, for example by a disk fault or a half-copied backup, the user is not told about it. The program should keep the damaged file aside, carry on with a fresh database so the pages work, and tell the user once where the old file was kept. This applies both in the window and on the command line.

In KeyboardDlg::SelectDevice I open the model's database through db.OpenDatabase with the app data folder. The only report I give today is ReportUnwritableData, and that only fires when the open fails. The database work elsewhere has the open move a damaged file out of the way and make a fresh one. It then exposes the moved file's location through SetAsidePath, which is empty when nothing was moved. So the dialog has to ask for that path straight after opening and show it.

I'm adding a ReportDamagedData(aside) that turns the UTF-8 path into a wide string with base::Utf8ToWide, so I need base/TextCodec.h. It shows a path message with a new text id on the UI thread, in the same style as the unwritable-data report. I copy the wide path into the lambda so it doesn't depend on the caller's string. The check in SelectDevice runs after every open, not only a failed one. The header note says the message is given once, and I expect that to hold because a fresh file is probably not set aside again. The windowless command path needs the same check, printing to stderr. A test should fill the db file with junk, open the window, and check that the message names the file's `.damaged-` path. It should also check that exactly one such file exists and that the lighting mode list is populated.